The modify commands (-mi and -mb) erase the ROM and write back the edited copy. Today, once the erase has happened, that edited ROM exists only in memory. A single failed bulk erase or write ends the run, and the part can be left blank or half-written. The edit flow should try a failed erase or write again, at least once even without -retries. If the erase finally fails, the part should never end blank. A part that kept its old content should stay as it was, and a partially erased part should get back as much of the ROM as it will take.

Right now ModifyContinue does one BulkErase when it reaches CMD_READY_TO_ERASE. If the returned count is not romSize, it closes access and reports CMD_NOT_ERASED. After that it writes romBuffer once, compares it, and returns CMD_FAILED when bytesVerified is below bytesRead. Nothing tries again. For ordinary programming that is fine, because the image is still in a file. For an edit it is not: the read ROM has been changed in romBuffer and the part is already erased. One transient failure in the erase or the write can therefore destroy the board's only copy.

My plan is to set up a retry budget when the checks pass. I use the larger of the configured retries and 1, so a failure is always tried at least once more. Before erasing, I check whether block protection is still set. Each retry reselects and identifies the adapter again, because a failed attempt may have closed access. I also confirm that romSize still matches the stored original, so the same buffer is never written to a different part. The erase loop moves into its own helper so the first attempt and every retry share it. For the final erase failure, I keep a copy of the ROM as read in ModifyReadRom. If the part still holds exactly that original, I leave it alone, because programming only clears bits and writing the edit over it would corrupt it. Otherwise the erase was partial, and I write romBuffer back so the part takes as much as it can.

Writing back after every failed erase would be simpler, but it would damage a part whose erase never took effect. That is why the read-back comparison is needed.

The test should build a ROM, work out the edited and resealed image with IDs 0B361002, and cover both -mi and -mb. A single failed program or a single failed erase should heal, exit 0, end with the programmed and verified lines, and leave the edited image on the part. A bit stuck at 0x1FFF0 should exit 1 with ERROR: 0FL05, and the part should hold the edit with that one bit cleared. An erase that always fails, even with -retries=2, should leave the original ROM untouched.